A run's name can be arbitrarily long, for example a long host name. In the compare view's legend, such a name is drawn at full width, so one entry can overrun the legend's right edge. Each legend entry should fit within the legend's width while still showing how the name starts and ends, so that similar names remain distinguishable.

Today `legend` takes `data.runs[i].name` as it is and measures it with `text_width`. When an entry would pass `right`, it moves to the next row. Wrapping helps only when other entries share the row: an entry that is too wide on its own still starts at `x` and runs past `right`. Names that differ only at the end, such as hosts under one domain or long file-derived names, are also a reason not to simply clip the tail. The new `cut_middle` in the text helpers keeps the start and the end joined by "…". It counts characters, not pixels, so I need a pixel-fitting wrapper here.

I plan a `fitted(cr, text, width)` that returns the text unchanged when it fits. Otherwise it binary-searches the character count between 3, the minimum `cut_middle` accepts, and `g_utf8_strlen`, keeping the largest count whose cut text measures within `width`. I call it with `right - x - 20`, which is the row width minus the 20 already reserved beside the text. If even three characters do not fit, the entry still overflows, but that is the least it can show. A test should check that a long name comes back within the width, that it keeps its head and tail, and that a short name is returned untouched.